The visibility-range pages (clipping and density) are built against the concrete main window class. They reach into it for the game file set, dialogs, message lookup, page refresh and preview pictures. That ties every page to the whole window header. A page can't be built, reused or tested without constructing the full main window. Its sibling pages under graphics and multiplayer have the same problem. I want these pages to depend only on the narrow set of services a page actually needs from whatever hosts it. The clipping and density pages should behave exactly as they do today.

Right now TVisibilityRangePage takes a TFrmKESTA& and hands it to TGamePage. It pulls its GraphicsDocument from window.GameFiles() and calls m_window for several things: Dialogs().Error and Dialogs().InputText, LookupMessage, RefreshPages with GraphicsDocument::kCatalogKey, and ShowPreviewPicture. The factories MakeClippingPage and MakeDensityPage take the same window reference. So the file includes "ui/main_window.h" even though it uses only a handful of window services. This file is one instance of a wider coupling. The cockpit page, the graphics standards page and the multiplayer client page all follow the same pattern.

The cause is that TGamePage itself is tied to the main window. Every page therefore inherits that dependency whether it needs it or not. I want to route the page base through a host abstraction, TPageHost, declared in "pages/page_host.h". Pages then receive a TPageHost&, and the base exposes it as m_host. In this file the work is mechanical. The constructor and both factories take TPageHost& host, the document comes from host.GameFiles(), and every m_window call becomes the matching m_host call. The include of main_window.h is replaced with page_host.h. I still need to confirm that the header declaring these factories, probably graphics_pages.h, is updated to the new signature, and that the window implements TPageHost.

I could instead forward-declare TFrmKESTA and keep the reference. That would trim the include but leave pages bound to the concrete window, so nothing becomes easier to test. Another option is handing each page individual callbacks. That would fragment the constructors across many pages. A single host interface keeps the call sites almost unchanged and lets a fake host stand in during tests.

The interface must cover everything pages currently use: GameFiles, Dialogs, LookupMessage, RefreshPages, ShowPreviewPicture and GameFolder, the last one for the cockpit page. A window-specific call like RebuildJoinMenu doesn't belong on a page host. The multiplayer page's servers-changed path becomes a notification through GameFiles().ServerListChanged(). The window then needs to react to that notification and rebuild the join menu, and I have to check that it does. This file has no such call, so it needs no redesign.

Behaviour in the edge paths has to stay identical. When ShowProfile throws, the page shows the exception text through Dialogs().Error and still calls ShowChange. When the typed name isn't representable, the error combines the GameTextNotInCodePage message with the typed text, separated by "\r\n". Cancelling the input dialog returns early. None of these branches change; only the receiver does.

A test should construct a clipping or density page against a fake TPageHost without any main window. It should check several things. Selecting a profile triggers RefreshPages with GraphicsDocument::kCatalogKey and a preview picture from VisibilityRangePicture. A throwing ShowProfile reports the error and still refreshes. A cancelled InputText leaves the document untouched. A name outside the code page reports the lookup message together with the typed text.